Several test files each carry their own copy of the same popen-and-read loop for running an external program, plus their own way of quoting paths for the shell. In the image metadata tests, paths are only wrapped in single quotes, so a temporary path containing an apostrophe would break the exiftool command line. I'd like these tests to run commands and quote arguments the same way as the rest of the suite, so the exiftool checks hold up for any path and there is one behaviour to maintain.

Right now this test file has its own runCommand. It opens a pipe with popen, reads 4096-byte chunks into a string, calls pclose, and returns the text. If popen fails it returns an empty string, and it ignores the exit status. Next to it is a quoted() helper that puts single quotes around the path and does nothing else. exiftoolTags and exiftoolValidate build their exiftool command lines with that helper and pass the output to lines(). The trouble is that a path containing a single quote ends the quoted argument early, and the pipe-reading code is the same as code already repeated in the library, repair and render tool tests.

The other test files are switching to a shared command runner and shell-quoting helper, so this file should use them too rather than keep a fourth private version. I'll delete the local runCommand and quoted() and bring in the shared runCommand and shellQuoted with using-declarations, which keeps the call sites short. The shared runCommand returns a result object, not a plain string, so both exiftool callers need to read its .output field. exiftoolValidate still adds " 2>&1" itself, because the validator's warnings need to be merged into the text we parse. lines() stays local since nothing else needs to change.

I should check how the shared runner behaves when popen fails. It should still give an empty output, so the parsing loops see no lines, as they do today. A test worth having is an exiftool round trip on a file whose name contains an apostrophe. It should confirm that exiftoolTags still reads the tags, and that exiftoolValidate, when given one path, still files the report under that exact path.